On PostgreSQL, a read-only recordset that reads each row as the row value's text fetches its blocks through the driver's cursor, one round trip per block. The server produces a block only when asked. So while the walk unpacks and writes a block, the server sits idle, and while the server produces the next block, the walk waits. Large exports pay for both in turn. Users want to be able to turn on reading ahead for such a set, with CRecordset::SetReadAhead and WaitForReadAhead. The next block should be fetched while the current one is processed. Errors should surface where they would have surfaced anyway, and other use of the connection should stay correct.

Today the packed-text path calls FetchPackedRowset each time a block is needed. That function sets the row array size, calls SQLFetch, reads every packed row and updates exhausted, rowsFetched and slot.start, all in one go on the walk's thread. To overlap that work, I first split it. A new ReadPackedRowset touches only the statement, the given slot and packedFetched, and reports its row count and whether the rows ended through an out parameter. Slot clearing moves into ClearPackedSlot. The bookkeeping stays in FetchPackedRowset, so a separate thread can run ReadPackedRowset safely.

In the header, CRecordsetImpl gains a per-set worker: a thread, a mutex, a condition variable, an asked flag and a quit flag. I create it lazily and keep it until Close. There is also a private aheadSlot, with aheadPending, aheadAtEnd and an exception_ptr aheadError. I prefer one long-lived thread per set over spawning a thread per block, since a thread per block costs a thread start on every round trip. Fetching into a slot of the walk's own ring is wrong, because the walk may still be reading those slots. FetchPackedBlock takes the pending block through TakeReadAhead in place of a fetch, then starts the next fetch. Any error is stored and rethrown at take time, so it shows up where a walk without reading ahead would have raised it.

The hard part is the shared connection. Anything else that touches it has to settle first: another set's query, FlushInserts, statements, transactions. Only one set reads ahead per connection at a time, which the database tracks. Prepare and Execute drop the pending block, because the query runs again. The destructor and CloseNow stop the worker before the statement is freed. Tests should pin down several things. Rows read with reading ahead match rows read without it, including at the exact end of the rows and with a single block. A fetch error is raised at the right move. A requery in mid-walk discards the stale block. Interleaving a second set on the same connection still works.